At start-up, the text fields lay out their text once in the application's font before they take the window's design font. That loads the desktop's font only for that first layout, which wastes start-up time. The windows should use the design font from the start. Message boxes, file dialogs, menus and tooltips should keep the desktop's look. A test should check both sides.

Today TForm's constructor builds the "MS Sans Serif" 11-pixel font inline and sets it on each window. QApplication's own font stays the desktop's. A field therefore lays out once in the desktop font before it inherits the window's font, and the desktop face gets loaded for nothing. I want the design font in one place. A free function DesignFont, declared next to Application(), can serve both TForm and TApplication, which sets it as the application font. I can't set it only per window class, because the first layout happens before parenting. Applying the font everywhere would be wrong too: message boxes, file dialogs, menus and tooltips should look native. So I save the desktop font first, set the design font, and then restore the desktop font for the class names QMessageBox, QFileDialog, QMenu and QTipLabel. The order matters, because setting the application font forgets the fonts already set per class.

The forms test should check several things. QApplication::font(), Form1's window and Edit1 should all equal DesignFont(). A QMessageBox, a QFileDialog and a QMenu parented to the form should, once polished, differ from the design font. QApplication::font("QTipLabel") should also differ. That last case stands in for tooltips, since a tooltip widget can't be built directly.